Today the only way to cancel a risk calculation is for the progress callback to return false, so watching a run and stopping it are tied together. They should be separate: a run that nobody watches can still be stopped, and a caller can request a stop from anywhere. The stop should also take effect before the estimates file is handled, not only during the EM steps.

Right now `risk_request.progress` has the same meaning as `estimate_set::progress`. It is a `std::function` returning bool, and `report_progress` throws run_cancelled when the function returns false. Stopping therefore depends on a progress function being set, and a run can only stop at the points where progress is reported. The shared header is moving to a void `progress_function` plus a borrowed `const stop_request*` that `report_progress` checks with `check_stop`. `calc_pre`, the PLINK and VCF readers, the import request and the scan settings all take the same pointer. I could keep the bool return as a second way to stop, but that would give two overlapping mechanisms. So the risk request gets its own `stop` pointer, defaulting to nullptr so existing callers are never stopped. The progress comment loses its "false throws" clause.

The header comment for `run_risk_calculation` has to say that run_cancelled follows a requested stop, and that only the trace files are written in that case. The stop should also be checked before the estimates file, so the implementation needs a `check_stop` there and must forward `stop` into the estimate_set. That still needs a look. The test should pin down two things: progress hears every step without changing the results, and a stop requested from inside progress ends the run before the next step while the estimates file keeps its bytes.